When a Microwire part that holds only 8 or only 16 bits per location is selected, connections still use whatever organisation the session has set. That can program the part with the wrong word size. A fixed-organisation part should always get its own organisation, and a contradicting setting should be refused.

Right now OpenConnection copies s.ProgMode straight into params.ProgMode. OpenLink does the same with CurrentSession().ProgMode, and so does the image programmer path. None of these looks at the selected device. So a stale or mistaken session organisation gets applied to a part whose catalogue entry says it is Fixed8 or Fixed16.

I want one place that decides this, so I will put a helper in the session code. FixedOrganisation returns 8 or 16 from the part's Organisation, and 0 when there is no device, no Part, or the organisation is not fixed. ConnectionOrganisation prefers that fixed value and falls back to s.ProgMode, which can also be 0. Every place that currently sets ProgMode calls the helper. I am keeping the session value as it is rather than overwriting it, so a later switch to a switchable part still gets the user's choice.

Zyl_SessionSetOrganisation should also refuse any bits value that disagrees with the selected part's fixed organisation. Tests should check that a fixed part overrides the session value at connect time, that switchable parts keep the session value, and that the setter refuses a mismatch.